The cylindrical robot's Jacobian determinant comes out as -q2 multiplied by (sin² + cos²) of the angle, so it drifts from -q2 in the last bits, and the commanded joint speeds drift with it. It should equal minus the radial joint value exactly, for every configuration.

For arm('a'), the cylindrical robot, jacobian probably forms the determinant by the generic 2×2 cross product of the entries. That evaluates to -q2·sin²q1 - q2·cos²q1. Mathematically this is -q2, but in floating point the two rounded products don't recombine to it exactly, so the determinant drifts from the radial joint value by an ulp or so depending on q1. Anything that divides by det to get joint speeds picks up that wobble. I'll write the closed form -q2 for this robot directly rather than try to reorder or fuse the trig terms, since no ordering of the sums guarantees an exact result.

The test sweeps q1 from -3 to 3 and q2 from 0.1 to 0.9 and uses ASSERT_EQ, not NEAR, because the point is bit-for-bit equality. A counter confirms the grid really covers more than 1000 points. I still need to check whether handjacobian or other robots share the generic determinant path, and whether the singular check on other arms is unaffected.